Reading and applying a mod that touches every unit is too slow and uses too much memory: such a mod holds about a million JSON values, and each recorded value carries its own strings, its own child list and a pointer back to the parser's result. The values need to become much leaner, with keys and texts pointing into the text that was read. The test helper that checks the quick reader against the full parser must keep working, and keep catching every difference between the two readings, once values are laid out this way.

The helper's differenceOf compares two readings field by field. It reads number, text and children directly as members of JsonPlaces::Value, and it walks the children in step. readingsDiffer finds the root as values().front() and decides whether the quick reader gave the text to the parser by checking that root's original pointer. The reworked Value drops all of that. Text and children now share one data pointer and one size, and a number is kept in that size, reached through text(), number() and children(). Key becomes a string_view. There is no per-value original pointer any more.

So the helper has to use the accessors. That still compares the same thing. The kind is compared first, and the accessors return empty or 0 for any other kind, so two values of different kinds still count as different. text() comparison is still by content, since string_view compares characters. children() is a span, so size() and indexing work as they did with the vector. The root now comes from the JsonPlaces' root node, and "left to the parser" is a question asked of the JsonPlaces as a whole, readByParser(), rather than of its first value. I don't want to depend on which slot in the value storage holds the root, because that storage may well change along with this.

The test that uses this helper makes the same switch for its readQuickly flag. The test should still pin down two things. readingsDiffer must give an empty string for every case. The quick/parser decision must match each case's expected readQuickly. If that holds, the compact layout has lost no field the two readers must agree on.